Storing a ternary experiment rewrites every line from the parsed experiment, even lines the user never touched. The file's own wording, such as number formats and spacing, gets replaced by the form the program would write. Lines the user left alone should be written back exactly as the file held them, so an edit changes only what was edited.

Today `Find` and `Pick` parse the record's lines with `ParseExperimentRecord` and drop the raw text. `Apply` then builds all lines anew with `ExperimentRecordLines`, so any line whose file text differs from the built form gets normalised on save. I'll route both lookups through one private `Found` helper. It parses as before, but also remembers, in a `ShownRecord` member, the file lines next to the lines the parsed experiment would build. `Apply` then calls `KeepUnchangedLines`, which probably puts back the file text wherever the built line still matches what was found. The member has to be `mutable` because `Find` and `Pick` are const; the record editor dialogs hold their own `ShownRecord` without it.

One edge case is that not every line is really held. Lines the editor reports through `LinesWithoutField` count as not held, and so do the text lines 1, 13–18 and 24–27 when they are longer than `kExperimentFieldMax`, because the experiment holds those cut. I mark them not held for `ShownBuiltRecord`. A test should load a record with unusual number text, store it unchanged, and expect identical lines. It should also check that an edited line and an overlong text line are written as built.